The mark labels on the wave plots are positioned once by their level, and their left edge is fitted separately. When a label grows, for example because more channels are shown, it can run off the plot or overlap the other label. While painted during live data or recording it uses a layout of its own. Labels should be re-placed at every refresh so they stay inside the plot and clear of each other, whether shown as controls or painted.

Today PaintMarkLabel splits the caption into lines, finds the widest, picks the left edge with MarkLabelLeft, and then paints each line at kPaintedTextShift (4) up and left of the corner. That constant is private to the implementation file, and measuring, placing and painting are fused into one call. The callers need the painted label's size before any placement, so that a shared placement step can see both labels at once and keep them apart. That step works from MarkLabelBox and MarkLabelCorners. The callers also need to paint at a corner that has already been chosen. So I am splitting the function into MeasurePaintedMarkLabel and PaintMarkLabelAt, and keeping PaintMarkLabel as a thin wrapper for its current callers.

The shift is exposed in the header as kPaintedMarkLabelShift = -4. It is signed so that it can be added directly, and so a box can record it. The height is the line count times TextHeight("lg"), the same line height used for painting. A test should check that measure and paint agree: width equals the widest line, lines are painted at corner plus shift and step by the line height, and the wrapper still returns the left edge from MarkLabelLeft. The two forms then need their DrawMarks and PlaceMarkLabels updated to keep label rows and place labels through the corners.